The export options carry the chosen files as raw item indexes from 0 to 40. The list parser converts the 1-based numbers the user types into those indexes, and the export loop indexes straight into the item table. This off-by-one bookkeeping is easy to get wrong. The chosen files should be carried as the module's file identifiers, in the order given, so parsing and selection agree without any manual index arithmetic.

Right now `LeListaArquivos` splits a list like "1,3,12-17", checks each range against `kTotalArquivos`, and appends `i - 1` to a `QList<int>`, skipping duplicates. `ExecutaExportacao` then calls `escolha.Marca(i, true)` and prints `ItensArquivo()[i].legenda` when a file is not yet part of the module. So the knowledge that the user's numbers are 1-based, and that the list holds positions into the item table, is spread across the parser, the options struct comment and the warning. I want `OpcoesExportacao::arquivos` to become `QList<Arquivo>`, with `ArquivoDoNumero(numero)` doing the number-to-file mapping in one place. `Item(a)` can fetch the caption, and `Marca` should take an `Arquivo`. That last point still needs checking against the selection class.

The range validation and the "Lista de arquivos vazia." error stay as they are. Dedup now compares `Arquivo` values, and order still follows the input. The header needs to include the items layout so `Arquivo` is visible, and its comment should stop talking about indexes 0..40. Any other callers of `LeListaArquivos` or of `o.arquivos` probably need updating too. Tests should cover several things: "1" maps to the first file, a reversed or out-of-range entry is rejected, "3,1-3" yields 3, 1, 2 without repeats, and an empty list fails.